The tray window's startup failures log Windows-era messages that no longer match what fails. One says the window class can't be registered, and another reports Shell_NotifyIcon with an errno as a hex code. The logs should describe the actual cause, the endpoint socket or a missing tray host, so users can diagnose problems on Linux desktops.

TrayWindow::Create builds server_ on kd::ipc::kClientWindowClass, which is now a local endpoint, not a window class. When server_ is null it logs "can't register window class" and gives no errno, though the failure is almost certainly a socket problem with an errno set. Later, when QSystemTrayIcon::isSystemTrayAvailable() is false, it logs "Shell_NotifyIcon failed" with ENODEV printed as hex. That is misleading: no API failed, there is simply no tray host. Both texts are leftovers that point users toward the wrong cause.

For the server failure I plan to use LogSystemError, which probably turns the errno into readable text. The message will name the socket, hv_sprov_class, so the log shows what could not be opened. I need to check that errno is still valid at that point, since the callback setup or the logging could overwrite it. For the tray case, errno means nothing, so a plain LogPrintf that names StatusNotifierItem and XEmbed is clearer than a made-up code. Both failure paths still return false. A test should force each failure and check the logged text.